The structured figures a listing line carries (length, size, colours, flag letters, compression) are available for GIF, PNM, XBM, BMP, PCX and a few others, but not for PNG, TIFF or WebP. Those three formats print their text lines, yet anything that consumes the figures gets nothing for them. That leaves gaps in any output built from figures rather than text. Bring PNG, TIFF and WebP to parity with the other formats: the same flag letters, dimensions and colour counts their text lines show, with no change to the existing text output.

Today the PNG, TIFF and WebP records only print their text lines. Their flag letters are built inline in printf calls inside disp_png_line, disp_tiff_line and disp_webp_line. JFIF does the same. The header declares a figures function per format, plus shared flag helpers such as bmp_flags and pcx_palette_letter, but has none for these formats. So there is no way to get their figures without scraping the printed text.

I'll follow the existing pattern. I'll declare figures_png, figures_tiff and figures_webp beside the others, forward-declare PNG_HEADER, TIFF_INFO and WEBP_INFO, and have each record override figures to call its function. The flag letters must match the text line exactly, so I'll pull each inline printf into a png_flags, tiff_flags, webp_flags or jfif_flags helper. The printer and the figures code will then share one source. Duplicating the letter logic in the figures code would be simpler, but the two copies would drift. WebP's 24-bit colour and 8-bit sample currently live as file-local constants, and its alpha-dependent sample count is worked out inline. I'll lift them into the WebP header as webp_color_bits, webp_sample_bits and webp_samples so the figures and the record's colour query agree.

TIFF's depth is the product of tiff_color_samples and bits, which is 32-bit. colors_from_depth takes an int, so a large product could be narrowed before the below-20 check. Widening the parameter to std::int64_t keeps the value whole. The implementation already clamps negatives to 0 and shifts only below 20, so only the signature needs updating in both places. The letter buffers hold three letters plus a terminator for PNG and four plus a terminator for TIFF, WebP and JFIF. JFIF keeps its blank, not dash, for the absent arithmetic and hierarchical letters.

Tests should pin down that each new flags helper returns exactly the letters the text line printed before, for example a TIFF with extra samples giving 'A' and a broken chain giving 'B'. The usage listing of format names grows to include PNG, APNG, the TIFF variants and the WebP variants. The version-listing test's message about the count of banners should stop hard-coding fifteen.